When a stream channel is closed by writing 0 to SCP, two things go wrong. A frame that is already leaving keeps sending its packets from the channel's socket, so packets arrive after the host closed the channel. Closing also releases the source port, so another socket may bind it, and a receiver that learnt the port loses it if the channel reopens elsewhere. What is wanted: once the channel closes, or its socket changes, nothing planned before goes out. SCSP should read 0 while the channel is closed. The port should stay the device's from its start to its stop, as a camera's does.

Today `KeepChannelSockets` treats "open" as the device having an address and the channel's SCP port being non-zero. When the channel is not open it drops `ch->socket`, which frees the port once the last holder lets go. When the channel is open but has no socket, or its socket is bound to an old address, it opens a new one on the previous port or `lastPort`. SCSP then reports the socket's port, or 0. A frame sender and the resend thread each copy the `shared_ptr` to the socket and keep it while their send runs. Because of that copy, closing the channel does not stop a frame already in progress: its `Batch` still flushes through the fd it holds. Meanwhile the port goes back to the system as soon as that last holder finishes.

I want the socket's lifetime tied to the device, not to SCP. The socket lives while the device has an address, stays bound whether the channel is open or closed, and is replaced only when the address changes. It is dropped only when the address is 0. Whether the channel is open becomes its own `open` flag, computed after the socket is settled, and SCSP reads the port only while `open` is true. `DuplicateChannelSocket` must then test `open` rather than the socket, or it would hand out a closed channel's fd.

Stopping in-flight packets needs a way to notice that something changed between when packets are planned and when they leave. Comparing socket pointers is no longer enough, because the socket now survives a close. A close followed quickly by a reopen would leave the pointer unchanged, and a stale frame would resume. Reading SCP inside `Flush` would need the mutex on the send path. Instead I use a per-channel atomic counter, `terms`. It is bumped under the mutex whenever `open` flips or the socket changes. The frame planner and `Resend` read it under the mutex together with the socket. `Batch::To` records the channel's counter and that value, and `Flush` drops everything queued if the counter has moved. A close then a reopen moves the counter twice, so the old value never matches again.

The limits matter. This check only happens per flush, so a batch that was already handed to the kernel still goes out. Packets between planning and flush are what get dropped. The sender loop itself probably keeps planning packets for the rest of the frame and flushing them into nothing; that needs a look to decide whether it should also end the frame early. It is acceptable for now, since nothing leaves.

The address change is also covered. The new socket differs from `before`, so the counter moves, and packets planned for the old binding never leave from the old fd. On stop, the address is 0, the socket is null, `open` is false and the counter moves. `Resend` takes `term` with the socket under the lock, so a resend racing a close is dropped the same way. The register-write comment and the `Channel`/`ChannelSocket` comments need updating to say the port stays while the channel is closed.

The test should start a frame at 200 ms per packet and collect the leader. It then writes 0 to SCP and expects no further packet within a second. Finally it checks that SCSP reads 0 and that the port is not free. That replaces the old expectation that closing frees the port.